When this device renames or moves an item in the cloud, and another device deletes it before the next fetch, the deletion does not reach this device. The item stays in the local mirror. The deletion should reach the mirror here as it would for any cloud deletion.

In ProcServerFileOperate, a rename or move that settles updates the journal row: the old path is deleted and the new path written. The in-memory tree that the incremental fetch works from still holds the node at its old place, though. The next fetch works out the paths of deleted nodes from that tree, so it looks for the node where it used to be and never finds the item on disk. That is the likely cause. The fix is to move the node inside the tree as soon as the reply comes in, at both places where the operation settles. On the rename branch the item goes to `between`, and on the general path it goes to `record.path`.

I pass the reply's data so the node can be found by the id the reply names. If the reply names none, I fall back to what the index knows at the old path. Everything under the node has to move with it, so that deletions below a moved folder also resolve. To find the new parent I need a node-id lookup that also works for folders the index lacks. A test should have another device delete the item right after each of these operations and check that the mirror and the cloud match, and that this device's copies are trashed.